The screenshot steps can open a dialog, type into its focused field and double-click a row of its list. They cannot confirm or dismiss the dialog with the keyboard. Scripted screenshots should be able to press Return or Escape in the open dialog, so that flows which accept input or cancel can be captured.

RunStep handles each ScreenshotStep kind. For Type it builds a QKeyEvent and sends it to QApplication::focusWidget(). Nothing sends a non-text key, so a dialog's default button or its cancel path is never reached. I am adding a Key kind, spelled "key:Return" or "key:Escape". ParseStep accepts only those two values, so RunStep can treat any text other than "Return" as Escape. The step follows the Type pattern: one KeyPress with Qt::Key_Return or Qt::Key_Escape, carrying "\r" or "\x1b" as its text, sent to the focus widget. If nothing has focus, the step does nothing, the same as Type. Sending to the focused field rather than to the dialog lets the normal event propagation reach QDialog's handling of Return and Escape.

The enum, the parser and the help text for the "steps" option change along with RunStep. A test should check that ParseStep accepts Return and Escape, rejects other values and an empty value, and that Return accepts a dialog while Escape closes it.